When I derive an NHF set from a marked source set, the columns copied from the source do not always arrive as the source holds them. Blobs, texts that are not valid UTF-8, line ends and numbers such as infinity are changed on the way. Replaying the journal on an untouched copy of the file can then give different cells again. The target should hold byte-for-byte what the source holds, with the same storage type, and an empty source cell should stay NULL. Replaying the journal should give the same result.

Today copySourceColumns walks the source QSqlRecord and, for each column that isCopiedFromSource accepts, runs its own UPDATE through the WriteAction. The assigned value is NULL for a null cell. Otherwise it is the cell's toString() wrapped in quotedText. Everything therefore goes through QString and becomes a text literal. A blob loses its type, bytes that are not valid UTF-8 get replaced, an infinite real probably turns into text that does not read back as infinity, and a number becomes a quoted text like '8.1' whose stored type then depends on column affinity. The comment also says statements that fail are skipped, so a partial copy is possible. The journal records these literals, so a replay reproduces the damage rather than the source.

The cleanest fix is to let SQLite copy the values itself. Each copied column becomes name=(SELECT name FROM Werte WHERE WerteId=sourceId), and all of them go into one UPDATE on the target. No value ever passes through Qt, and a NULL source stays NULL without a special case. The journal line reads the source row at replay time, so a replay yields the same cells, provided the source row is unchanged at that point. That holds because its own journaled edits come first. To build the subquery the function needs the source id, so its signature gains sourceId, and the header and the call in datenVererben change with it. If no column qualifies, nothing runs.

The existing tests that look for per-column literal lines need updating to look for the subquery form. A new test should store invalid UTF-8 with CR LF, 9e999, NULL and a blob in the source, then derive. It should compare value and typeof between source and target, and check that a sqlite3 replay of the journal on a pristine copy matches quote() of the cells.